An HTTP GET whose timeout is NaN, infinite or very large can misbehave. The per-step time-out and the overall deadline are worked out with float-to-integer casts and clock arithmetic that can overflow. A request with no practical time limit should wait as if the time limit is never reached, and a NaN or tiny timeout should still give a short, usable wait. This should not depend on undefined conversions.

Today step_limit takes std::max(req.timeout.count(), 0.001), multiplies by 1000, rounds up with std::ceil and casts to long long. With a NaN timeout, std::max keeps the NaN because the comparison is false, so the cast is undefined. With an infinite or huge timeout, the cast is out of range. The request deadline is then Clock::now() plus HTTP_DEADLINE_STEPS times that limit, which can overflow the clock even when the cast succeeds.

I will do the check in double milliseconds. If the value is not greater than 1 ms, which catches NaN because the negated comparison is true, I return 1 ms. At or above monotonic::NEVER_REACHED, I return that cap. Otherwise I round up as before. For the deadline I use monotonic::deadline_after instead of adding to now by hand, the same helper the command runner and Event::wait now use. I expect it to saturate rather than wrap. I still need to confirm that HTTP_DEADLINE_STEPS times the cap stays representable, or that deadline_after absorbs the product. Tests should pin NaN and zero to 1 ms, 1.5 ms to 2 ms, infinity to the cap, and an infinite-timeout request getting a deadline that does not wrap into the past.